The analysis routines (support reactions, bearing moments, self-weight, extra support forces, the force pass, buckling, safety factors) all take the whole workspace object and include the workspace header. As a result the calculation layer depends on the workspace layer. The analysis code should work on a calculation-state type of its own that lives with the analysis code. Then the calculation can be built, reused and tested without the rest of the workspace.

Right now functions such as LoadResultants, SolveReactions, AddBearingMoments, AddSelfWeight and AddSupportForces take a Workspace&. So do the force pass, second-order deflection, extra-support and safety-factor routines. They include "workspace/workspace.h". Yet they only reach into ws.model, ws.results (reactions, stations, extremes, buckling, safety, supportStiffness) and ws.messages, and they pass ws on to AddMessage. That is the whole data they need, and it belongs to the calculation, not the workspace. I move that data into a CalcState type declared in "analysis/calc_state.h". Every analysis signature and forward declaration then switches from Workspace to CalcState. I keep the parameter name ws and all member paths unchanged, so the bodies don't change and the numeric behaviour, message texts and stop flags stay as they are.

I considered leaving Workspace in place and forward-declaring it everywhere. That would still tie the analysis to the workspace type, so it doesn't fix the layering. The headers forward-declare struct CalcState the same way they did Workspace. AddMessage presumably needs an overload or a move to CalcState, and that still needs checking. The workspace should probably hold or expose a CalcState, and its callers have to pass that part in. Tests should run a small beam through SolveReactions and ForcePass on a bare CalcState and get the same reactions and messages as before.